The networking sources and their tests do not follow the project's clang-format style. Brace initializers are written tight (`sockaddr_in at{}`, `pollfd p{s, POLLOUT, 0}`), standard headers are split into blank-line-separated groups, and long string tables are column-aligned by hand. Running the formatter over these files produces churn, and that churn obscures real changes in later reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this test file the includes are in groups: `<unistd.h>` sits before a blank line, and `<thread>` follows it. The formatter wants one sorted block, so `<thread>` goes before `<unistd.h>` with no separator. The `Blackhole` helper initialises `sockaddr_in at{}` and `pollfd p{s, POLLOUT, 0}` in the tight style, and the style asks for spaces inside braces: `at {}` and `p { s, POLLOUT, 0 }`. The `texts` table in `statusTexts_data` is laid out as hand-aligned columns, and the formatter reflows it into plain continuation lines. The alternative would be to add clang-format off/on markers so the table keeps its columns. I'd rather accept the formatter's layout than have the file fight the tool.

The edge case is correctness of the table. Fourteen entries feed the loop that runs `i < 14`, and the order has to stay exactly "No error" through "Operation canceled". Reflowing must not drop, merge or reorder any string. The include reorder is harmless because these headers don't depend on order. The sibling socket implementation and the other dialog and download tests get the same treatment, so the whole set goes through one formatter pass. No new test is needed. The existing `statusTexts` rows, including the "other" case mapping 77 to "Unknown Error", and the blackhole connect tests should all still pass unchanged.